When a store's server options call for a mail script, the generator writes no script at all: its templates are still empty, so a new store has only its HTML pages and no order form handler. The Perl, ASP (CDONTS and ASPEmail) and PHP mail scripts should be real templates, filled from the project's settings and written with the store. A new project's presets should yield a working Perl script with the preset interpreter and mail program. No setting should be able to break a script, and the Perl script should always redirect to the project's own address.

Today `Generador::Tienda` asks `ElegirScriptCorreo` whether a mail script is wanted. If one is, it loads the template into `e_.textoPagina`, but it fills and writes the file only when that text is not empty. The mail templates are all empty, so the guard always skips them. The generator tests rely on that. A fresh store, a replaced store and a store that gets a new category all list only `carrito.htm`, `estado.htm` and `formulario.htm` (plus `estilo.css` and the category pages where they apply). The server-options case that picks the mail script carries a comment saying scripts are not written while their templates are empty.

The cause is simply that the templates were never written. I'll fill in the Perl, ASPCDONTS, ASPEMAIL and PHP templates with their marks. Perl takes `*RutaCGI*`, `*Email*`, `*Host*`, `*SendMail*` and `*Redireccionar*` once each. Both ASP variants take `*Email*` twice and `*CodigoASP*` once, and ASPEMAIL also takes `*Smtp*`. PHP takes `*Email*` twice and `*Redireccionar*` once. The Perl script takes the redirect address from the project rather than from the post, so a submitted form can't send the buyer elsewhere. The template test pins these mark counts so a later edit can't quietly drop one.

With real templates the emptiness guard stops being useful. I could keep it as a fallback, but then a template that fails to load would silently produce a store with no handler, which is exactly the failure I'm fixing. So `Tienda` will always call `RellenarScriptCorreo` and `EscribirArchivo` once a script is chosen. Filling the script is also where settings meet code. Each value has to be escaped for the script's language and kept on one line, so that an email address or path containing a quote or newline cannot break the script or add code to it. I'll record that on `RellenarScriptCorreo`. The escaping itself still needs a careful look for each language's quoting rules.

There is an edge case in the tests that loop over every file. The fresh-store test checks that each file ends with `</html>\r\n`, and `enviar.pl` won't, so that loop should name the three HTML pages explicitly instead of iterating `Archivos(t)`. Line endings matter for Perl too. The shebang must be the exact first line, split on `\r\n`, and the file should end with a closing brace followed by `\r\n`.

Several expectations in this test file change with it. The fresh store, the replaced store and the category job on an existing store now also list `enviar.pl`, in sorted position. The server-options case drops its "not written" comment and expects `enviar.pl` too. The cases that choose the payment page and card images stay as they are.

The fresh-store test should pin down what a default project produces. The first line of `enviar.pl` should be exactly `#!/usr/bin/perl`, and the script should contain `my $programa_correo = '/usr/lib/sendmail';` with the preset mail program quoted. The file should end with `\n}\r\n`. That shows the presets flow through the filling and that the template closes cleanly. The escaping of hostile settings deserves its own tests next to the filling code.